The chat traffic tests still drive the chat server through the old channel-session helper. They call the fake server by connection index, open a quiet channel through a free function, check that everything was handled through another, and enter a channel with the scheme answer spelled out step by step. They also hand-build whois and list replies as raw IRC text. The other test files are moving to one shared session harness and shared line builders, and this file should do the same so all suites read alike. Every existing check must still hold, including the nickname-in-use case where the connection drops while the box is up.

Each test here builds a ChannelSession and talks to its fake IRC server as session.irc.send(0, ...). It waits with allHandled(session) and opens a channel through the free function openQuietChannel(session). privateMessageInTheLobby enters #Help by hand: it offers the channel, double-clicks it, waits for gateway request 0, answers with ChannelSession::kSchemeAnswer and polls until the channel is visible. whois_data has its own lambda that builds a 311 reply. lateWhoisDropsOnlyItself writes its 311 and 322 lines out as raw serverReply strings. The hostile, channel-entry and injection suites are moving to a single session type that has send, sync, enterQuietChannel, enter and closeChat, and to fixture builders such as whoisReply, listEntry, whoEntry and endOfWho. This file is one of the last left on the old helper.

Most of the work is mechanical. session.irc.send(0, x) becomes session.send(x), allHandled becomes session.sync(), and openQuietChannel(session) becomes session.enterQuietChannel(). The channel-entry steps in privateMessageInTheLobby collapse into session.enter("#Help"). I keep the check after it that the chat still holds only the yellow "[Kite] psst" line, because that check is the point of the test. The whois lambda goes away in favour of whoisReply(nick, realName). The rows keep the same real-name words, so "0 0", "12 0", "x12 0" and both marker placements give the same member strings as before. The 401 row stays a raw serverReply because no builder covers it.

I include the fakes header and the new session header directly rather than counting on them arriving through irc_lines_fixture.h. That header is kept, since fromPlayer, fromChanServ and serverReply still come from it.

nickInUse needs more care. The new openLobby waits for the server to read the registration. In the connectionLostMeanwhile row, closeChat runs from the message box callback, and the box is up inside the chat socket's own read. With that extra wait, the socket is freed under that read and the test crashes every time instead of now and then. So this test cannot just call openLobby. Instead it shows the login, sets login().cookieTemText to TestSession::kCookie, calls lobby().ircConnect(TestSession::kUser, 7), and polls until the fake chat server has one connection and the lobby is visible. I write down why in a comment next to it. The freeing of the socket during its own read is a real defect, and it still needs its own look. This only keeps the test's timing where it was.

lateWhoisDropsOnlyItself keeps its sequence: a whois reply for Kite, a 372 MOTD line, then a list entry for #Zone with 3 users and topic "05 Zone". It still waits for #Zone in the channel list and for the MOTD text, and still checks that no channel got loaded. Only the way the bytes are built changes. For the same reason, the traffic test's data rows and its SendRecorder checks stay as they are.

The tests should pin down the same behaviour as before. That means the chat lines, the member list and the outgoing IRC lines for each traffic row, and the whois flag parsing. It also covers the kick box title and the state behind it, and in nickInUse the return to the login with the lobby behind the box. Running the whole suite, and the connection-lost row of nickInUse in particular, shows whether the move to the new harness changed any timing.